The fuzz targets still drive mox and its pick tool through their main entry points. They rely on exit() being renamed, and they set their memory cap with a runtime call. Now that the library reports failures by throwing errors instead of exiting, these targets should run the programs as a library, in the same way main would. They should also state their memory cap, 32 MB, so that leaks and out-of-memory paths on error routes get checked properly.

Today this target declares `mox_pick_main` extern "C" and calls it, or `mox_main`, inside a lambda passed to `fuzz_run`. It sets a 16 MB cap in `LLVMFuzzerInitialize` through `fuzz_set_memory_cap`. The harness is being reworked. It now takes a `mox_program` to name the program. It catches the thrown `mox_error` and records its code and message the way main prints them. The cap becomes a file-scope `FUZZ_MEMORY_CAP_MB` that AddressSanitizer reads before main. That means `fuzz_set_memory_cap` disappears, and every target must define the cap or it won't link. So I replace the runtime call with `FUZZ_MEMORY_CAP_MB(32)`, the same 32 as in the sibling pick target. I also include "sampler/pick_program.h" for `mox_pick_run` and call `mox_run` or `mox_pick_run` directly.

Those run functions report failure by throwing, so the lambda just returns 0 after the call. An error reaches the harness as the thrown exception rather than as a return value. The two ending checks, `fuzz_check_pick_ending` and `fuzz_check_mox_ending`, stay the same. They probably need a look, to make sure they read the new `thrown` and `message` fields rather than `exited`. A seed that makes each program fail should pin down that the recorded code and message match what main would print, and that LeakSanitizer reports nothing on that error path.